The splash picture's size is hard-coded as 200 by 150 in the skin painter, and the startup window repeats the same numbers separately. If one is edited and the other is not, the picture no longer fills the window. The size should be defined once and shared by both.

PaintSplash builds its canvas from a logical size of 200 by 150. It then bevels a rectangle that spells out 200 and 150 again instead of using that size. The fStartup dialog calls setFixedSize(200, 150) on its own. So three literal pairs have to agree for the splash image to fill its window. I am putting the dimensions in the panel layout header, next to the other panel geometry, as a small splash namespace. Both the painter and the dialog will read from it.

Inside PaintSplash, the bevel rectangle should come from the logical size, built from a zero origin, rather than from a second reference to the constants. That keeps the frame tied to the canvas. The Mandelbrot view rectangle at 58, 14, 84, 70 is interior layout, so I am leaving it literal. fStartup needs the header included. A useful test is that the painted splash image at a given scale equals the dialog's fixed size times that scale.